A folded record text is cut only at kMaxFoldedText bytes. The note the conduit reads from it can still be too long for a handheld record, where a line break counts as one byte. Notes should be trimmed so they always fit a handheld record rather than overflowing it.

Right now FoldText has one fixed cap, kMaxFoldedText, and that is the only bound on what we hand to the conduit. The handheld counts length differently, since a line break there is a single byte. So a text that passes our cap can still give a note too long for a record. I will set the handheld limit, kMaxHandheldNote at 4095, and measure in handheld bytes with HandheldNoteBytes. The description is at most kFoldWidth bytes and always fits, so only the note needs trimming. I am letting FoldText take a caller limit, defaulting to kMaxFoldedText, instead of lowering the global cap, because most callers do not need the handheld rule.

CutToHandheldNote trims the end of a folded text until its note fits and returns how many bytes it cut, 0 when the text already fits. The texts are handheld bytes, so any cut lands on a character boundary. A line break is written as ";". Callers on the sync path probably need updating to use the cut and report it. Tests should cover a note of exactly 4095 bytes, which must stay untouched and return 0. They should cover one byte over. They should also cover a note heavy with line breaks, checking that each one counts as one byte.